When a sentence sits before a line end followed by ideographic spaces (U+3000), those spaces are read out with the sentence. Only ASCII spaces and tabs are trimmed now. Full-width trailing blanks should be dropped too, so "甲乙　 　" is said as "甲乙".

NextSentence walks forward through GBK characters until a line end, or until a non-closing character after the sentence has ended. It then trims trailing blanks by stepping back through the raw bytes while they are ' ' or '\t'. U+3000 is two bytes in GBK, so that byte check never sees it. I can't simply extend the backward scan, because GBK can't be decoded in reverse: trail bytes overlap the lead-byte range, and stepping back two bytes may land in the middle of a character. Instead I'll record a "said" offset during the forward walk. After each character is consumed, if it is not blank, "said" moves to the end of that character. The sentence length is then said minus start. I need to confirm that IsBlank covers space, tab and U+3000.

Some paths don't change. The kMaxSentenceBytes early return still gives the untrimmed span. The incomplete-text nullopt also stays as it is. A sentence made only of blanks would end with said equal to start. Leading blanks are probably skipped before start, but that is worth checking. A test should pin down mixed full-width and ASCII trailing blanks before LF, and a trailing U+3000 at the end of the text.